A container's changes can run out of the order they were asked. If one change is waiting to be made and a later change for the same container is asked when nothing holds it, the later one runs at once, ahead of the earlier one. The container then ends in the wrong state. Changes to one container should always be made in the order they were asked.

Today `defers` looks only at `holding()`, and at `runningCallbacks > 0` when the container is in a window hierarchy. `make` either queues the change in `waitingChanges()` or runs it at once. Nothing tracks whether this container already has a change in that queue. So change A can be queued while its callbacks are held, and then change B, asked once nothing holds the container, runs at once and is later overwritten by A. I plan to give each `HeldChanges` a count of its queued changes and make `defers` also defer while that count is above zero. Each queued change lowers the count just before it runs.

The count can't be a plain member captured through `this`. A queued change may outlive its container, so the count lives behind a `std::shared_ptr<int>` that each queued change keeps a copy of. I also won't defer whenever the shared queue is non-empty, because that would delay unrelated containers. The count goes down before the change body runs. A change that asks another change from inside its body is therefore not blocked by itself, only by other changes of its container still queued. The header comment has to state the ordering rule.

Tests should check three things. First, B asked after a held A runs after A. Second, a container destroyed while its change is queued still drains cleanly. Third, other containers are not delayed. Where the queue gets flushed probably also needs a look.